A video wallpaper over a desktop that draws its icons in its picture window (such as xfdesktop on X11) tells the person about hidden icons with a different message from the Plasma one. It says it again each run instead of once ever, and always as a desktop notification even when the main window is open. Both cases should give one message, once, in the same way.

Today two separate places handle this. MuralisApp::tellIconsCoveredOnce listens to VideoWallpaperManager::stateChanged and checks whether any of its wallpaperWindows reports coversDesktopIcons(). It guards with the member m_toldIconsCovered, so it speaks once per run, and it always posts "video_wallpaper_hides_icons" through the notifier. AppServices::Parts::connect has its own lambda, wired only when platform.videoHidesDesktopIcons is set. That lambda stores kDesktopIconsCoveredToldKey in the defaults, uses "video_wallpaper_covers_desktop_icons", and shows the text in the window when mainWindowShown() is true. The two paths disagree on text, lifetime and routing.

I'll wire the AppServices lambda unconditionally. After it checks isPlaying() and the stored key, it goes on when the platform flag is set or any window covers the icons. I'll remove the MuralisApp slot, its connect and the member, and the header comment that describes it still needs a look. The test should pin the X11 case with the window closed: two starts post exactly one notification, with the shared text.